The frame reader accepts any number in a recording's calls, including NaN, infinities and huge values. These can overflow the rectangle arithmetic or produce nonsense faults. The reader should refuse a frame whose numbers are not finite or lie too far out. The form-view tool should then name the offending line and the reason, instead of checking garbage.

Today ReadFrame returns a RecordedFrame no matter what the calls hold. Vertices go into float bounds, and the text notes are parsed with sscanf. A NaN or a coordinate like 1e30 therefore flows straight into the piece rectangles, where adding and subtracting sides can leave 32 bits. The header now makes ReadFrame return an optional frame, empty when a call does not read, with an optional UnreadCall that gives the index of the first refused call and why. LastFrame can report the first line's number, so the tool can print file:line. I keep the frame as an optional rather than a boolean flag on the frame, so callers cannot use a half-read frame by mistake.

This test file calls ReadFrame directly in its Faults helper and in the batch-rectangle test. With the optional return, both places have to unwrap the result with .value(). The fixtures are well formed, so a bad_optional_access here would itself point to a regression in reading. I would also want tests for a vertex of nan, inf or more than 1e9, and for a text note with a missing number, pinning down the refused index and message. Those probably belong in the reader's own tests.